The grid's in-place editor drop-downs are too rigid. A pick list keeps the platform's width, so long entries get clipped in narrow columns. Colour lists have no extra room for their squares. A window cannot size a list, draw or measure its items, or set the item height of lookup lists. Nothing signals when a drop-down opens or closes. The ellipsis button cannot change its width or glyph. Windows need these hooks on the grid so their editors can match their data, and the behaviour should be covered by tests.

At present the editor's DropDown owner-draws the pick list only for colour fields, wiring PickListDrawItem and PickListMeasureItem in and clearing them otherwise. CloseUp only handles the user-defined colour entry. Width is left to the platform, and the grid declares no event through which a window could draw, measure or size a list, or format the ellipsis button. I am extending the grid's public declarations to cover this. IsDrawDropDownEx follows the pattern of IsColorEx, checking FieldsDrawDropDown and letting the general event geIsDrawDropDown override the answer. I am also adding IsFieldAsBoolean, which checks for an entry in FieldsAsBoolean with or without its texts.

I am putting the new events (OnPickListDrawItem, OnPickListMeasureItem, OnPickListSetSize, OnGetEllipsisButtonFormat, OnGetLookupListItemHeight) and the lookup item height settings on the grid, next to DropDownRowsCount, rather than on the editor. Windows configure the grid, and the editor is recreated per edit. The editor reaches all of this through FGrid. PickListDrawItem and PickListMeasureItem keep the colour path and otherwise forward to the grid's events only for FieldsDrawDropDown fields, so an unrelated field is left alone. Sizing goes into a virtual SetListWidth. It widens to the widest item when Editors.AutoPickListWidth is on and adds room for the colour square. OnPickListSetSize can then override width and height, and if Resize stays true the list is placed again. Ellipsis formatting goes through an overridden PaintButton. A positive ButtonWidth frames a button that wide, zero or less paints the glyph alone, and the Glyph pointer replaces the dots.

Tests should pin several things. A long pick-list entry makes the list at least as wide as its text plus a margin, and wider than the editor. With AutoPickListWidth off the list stays narrower than that text. OnPickListSetSize sets exactly the given size. Colour lists leave room for text, square and padding. geDropDownShowing and geDropDownClosed each fire once per open and close. FieldsDrawDropDown routes measuring and drawing to the window's events.